When a preset is compared with a material's current values, the rule that a preset's four-component value matches a colour's three-component value (alpha ignored) lives inside the preset-matching code. It should live with the value-type knowledge so that it is defined once and means the same thing everywhere.

At present sameValue in the preset matching code checks QVariant equality first. Failing that, it treats a QVector4D preset as matching a QVector3D current value when the first three components agree. That needs QVector3D and QVector4D included here, and it repeats colour-versus-four-component knowledge that belongs with the Float4 row in the value-types header. That row already writes a QVector3D out as four numbers with alpha 1.0, so it is the natural owner of the reverse question: does a full four-component value show as a given colour? I'm giving Float4 a static showsAs(full, shown) with the same test. sameValue then becomes preset == current or that call, and the Qt vector includes give way to the value-types header.

The behaviour has to stay exactly as it is. Only a 4D preset against a 3D current matches by three components, and the reverse direction is not matched. A test should pin down four cases: equal values match; a 4D value whose xyz equals a 3D value matches whatever its alpha; a 3D preset against a 4D current does not match; and differing xyz do not match.